The C++ sources have drifted away from the project's formatter style. Some lines run past the column limit. Others are wrapped that would fit on one line. Several one-line `if … else …` statements are crammed together, and table initializers and trailing comments are out of column. Running the formatter over the tree therefore produces noise, and any real change shows up mixed with whitespace churn in review.

I want every affected file brought in line with the formatter's output so that it reports nothing to change. Behaviour, strings and table contents must stay exactly as they are.

Running the formatter over this file flags several kinds of drift. The `kOutputNames` table and the `kOutputLeaves` initializer are hand-aligned, but their columns are off by a space here and there, so the formatter re-pads them. A few statements run past the line limit and need wrapping. These include the DSP-budget `throw Invalid{...}` in `Write` and the high-pass/low-pass `Refusal` in `CheckProgramRules`. Two statements are wrapped even though they fit on one line: the character loop in `ShownName` and the `ParseSwitch` call for `Field::Polarity`. Both should collapse back to a single line.

The largest group is the `if (…) x; else y;` pairs written two-to-a-line. They appear in `ParseFreq`, `ParseXover`, `SendSetting` and `ParsePath`. The formatter keeps a lone short `if` on one line, as with `if (!typed) throw Invalid{"not a frequency"};`, but once there is an `else` it puts every branch body on its own line. I'm following the tool rather than arguing with it. The point is that a formatter run on a clean tree is a no-op, and that only holds if I accept its output wholesale instead of hand-picking which rules to honour.

Nothing here may alter meaning, so I check the risky spots by eye. In the `kOutputNames` table, the escaped-quote entries like `"2\"Horn"` and `"1.5\"Hn"` must keep their exact text. The array must still hold 49 names in the same order, because indices into it are stored in programs. In `ParsePath`, the `parts.size() == 2` branch is followed by an `else if (parts.size() == 3)` whose body is a nested `for`/`if` with no braces. Splitting the first branch onto its own line must not change which `if` the `else` binds to. It binds to the outer `if` before and after, since only whitespace moves. The same check applies to `SendSetting`, where `SendOutSrce` versus `SendParam` has to stay keyed on `msg.source`.

Other files need the same treatment so the whole tree is clean at once. The header's `Field` enum comments and the `kEqSlotsPerChannel` comment get realigned. In the message decoder, `FreqWords` is split and the `case 0x00:` with its single `return` is joined onto one line. The JSON reader and writer get long `Refuse` calls wrapped and an `if/else` for `"Out"` split. `UnionOfSettings` has an over-long `for` to wrap. The `intro` byte array in `CDSDATA::SaveData` now fits on one line. Each of these is whitespace only, and I review them with the same eye for literal and brace-binding changes.

I considered excluding the tables from formatting, since hand alignment can read better. But the formatter's column alignment is close enough to what was intended, and exclusion markers would be one more thing to maintain. Reformatting in one sweep, with no logic mixed in, keeps it easy to review and easy to skip when tracing history.

For verification, the existing tests should pass unchanged, because nothing observable moves. That includes path parsing (`ParsePath` for EQ slots and leaves), frequency parsing with `k`/`khz`/`hz` units and `"out"`, the polarity switch words, and the JSON round trip. Beyond that, the check I care about is running the formatter again over the tree and getting no changes, so the result stays stable.